The render code names UI types as bare `ui::Font`, `ui::Color` and so on. This only works if some outer namespace, alias or using-directive makes `ui` visible. That should not be needed. The key-help overlay and the other renderers should name these types by their full `weeapp::ui` namespace, so they build against the library's namespaces directly.

In `withKeyHelp`, the key and description text styles set their font and colour with bare `ui::Font` and `ui::Color` calls. The bright key colour comes from `colorWithRedGreenBlueAlpha`, and the description colour is `whiteColor`. These names resolve only because something probably brings `ui` into scope, and I should not rely on that. The same pattern appears in the alert, caption and contact-sheet drawing code and in the render-cache test. That test also needs its `sys` names qualified, and its includes move to the library's reorganised header paths. The `<weeapp/ui/color.h>` include keeps its path.

I will fully qualify each use as `weeapp::ui::...` rather than add a namespace alias or a `using` directive. That keeps each file self-contained and makes the real namespace explicit. The fonts, sizes and colours stay exactly as they are, so the output is unchanged. The existing render-cache test, which compares pixels across caches, should still pass and confirm this.